When the editor saves over an existing settings file or reads an image from the receiver, the previous bytes are gone for good. Users want the editor to keep recent copies automatically. They should be able to set in the editor preferences how many copies are kept, with 0 turning backups off. The default should be 50.

The document now accepts a BackupKeeper and calls it with the bytes an overwrite is about to destroy, or with an image read from the receiver. The preferences dialog has no control for this yet, and EditorConfig probably has no BackupCount field. So I need a BackupCount field in EditorConfig defaulting to 50. I also need a spin box labelled "Backups to keep" on the fourth category page (index 3). It should read from the config, write back on Save, and show "Off" at zero as its special value text. Letting 0 mean off avoids adding a separate checkbox and a second setting.

Every label in the dialog must have a buddy, so the new label needs one. The buddied-label count in EveryLabelNamesItsControl goes from 16 to 17. The new test should pin down four things: the default of 50, that a configured value of 7 appears in the spin box, that setting 0 displays "Off", and that 0 survives Save into Config(). Whether the count is persisted elsewhere and handed to the backup folder still needs a look.